The "add folder" window walks the store folder with its own private copy of the pathLogger setup, and that copy duplicates the walk behind CollectMessageFiles. The two copies can drift apart. The window and the message listing should share a single walk over a store folder, so both see the same files in the same order and report listing failures the same way.

Today CollectMessageFiles sets up a pathLogger itself: it calls PathLogInit, sets fullFileNamesOnly, logs the folder, takes fullFileNames and terminates the walker, then keeps only the paths that IsMessageFilePath accepts. The step-one window has an almost identical WalkStoreFolder that takes a QString and returns the unfiltered CollectionHandle. I want to lift the raw walk into a public CollectFiles(folder) that returns that handle, declare it in the header next to CollectMessageFiles, and have CollectMessageFiles filter its result. The window should include this header in place of pathLogger.h.

I keep the return type as the CollectionHandle rather than a vector, because CmdAddFolder_Click already holds a CollectionHandle. The std::string signature keeps Qt out of this layer, so the caller converts with toStdString. The handle is non-const inside CollectFiles so it can be moved when returned. A WalkError from an unreadable folder should still reach the window's catch, which probably catches it as std::exception; that is worth confirming. A test should check that CollectFiles returns files with non-message names, in breadth-first walk order, and that CollectMessageFiles returns exactly the message-file subset in that same order.